In the scan server/client test file, the shared prefix for expected assertion messages is a file-level constant named `failed`, in lowercase. The file's other shared expectations, such as `NOTHING_THROWN`, are uppercase, so this one looks like a local variable. That makes the expectation expressions harder to read, for example where `failed + c.thrown` sits beside `empty` in a nested conditional. The constant should follow the same uppercase convention, and the comments that point readers to it should use the new name. No test should change what it checks.

The test file defines a namespace-level `const std::string failed` holding the fixed prefix "assertion failed. j5_scan_server:". Two tests build their expected messages from it: the server framing test, inside its nested conditional, and the client preconditions loop. Each case then adds its own suffix, such as "58 (this && fd)". Next to it, `NOTHING_THROWN` is uppercase, and `empty` is another sentinel used in the same expression. In `whole ? NOTHING_THROWN : c.thrown == empty ? empty : failed + c.thrown`, the lowercase `failed` reads like a boolean or a local flag rather than a fixed string. That is the only issue: the naming does not match.

I'm renaming it to `FAILED` rather than to something longer like `ASSERTION_PREFIX`. The short name keeps the comments natural ("after `FAILED`") and keeps the long conditional line within its current width. I'm leaving `empty` alone for now. Whether it is a file constant or comes from a shared test helper still needs a look before I touch it, and renaming it would widen the change.

Everything that refers to the constant has to move with it. That means its definition, the server test's expectation, the client loop's `EXPECT_EQ`, and the two struct-field comments that name it in backticks. Stale comments would send readers looking for a name that no longer exists. Because the constant lives in this test translation unit, other files probably don't use it, but a quick search for `failed` as an identifier across the test sources is worthwhile. I should also make sure the new uppercase name doesn't collide with a macro from the included headers. `FAILED` is a common macro name on some platforms, so this needs checking against the project's headers before relying on it.

No new test is needed because behaviour is unchanged. The existing cases still pin the exact message text, the prefix plus each line-number suffix. If the build and these two tests pass with the same expectations as before, the rename is complete.